The game objects position their views and sprites with bare integers for screen locations, such as 2, 4 or a literal 1. Each file keeps its own copy of these numbers, and nothing ties them to the engine's meaning. Placement should use the engine's named location values, so the code reads clearly and stays correct if the numbering changes.

GameStart declares local constants TOP_RIGHT = 2 and CENTER_CENTER = 4 in an anonymous namespace. It passes them to setLocation for its own sprite and for the Missiles ViewObject. GameOver repeats CENTER_CENTER = 4, and Points calls setLocation(1) with no name at all. These values only work if they happen to match the engine's internal ordering, and the duplicates can drift apart. The vt namespace provides named locations, so I'll use vt::CENTER_CENTER and vt::TOP_RIGHT here and drop the local constants. FIRST_ASTEROIDS stays because it isn't a location. Keeping a shared local header would still duplicate the engine's knowledge, so that option is worse.

The same change applies to GameOver, and to Points with vt::TOP_CENTER. Before I rely on that, I need to confirm that the engine maps TOP_CENTER to the old value 1 and the other names to 2 and 4. If it does, the on-screen placement stays the same. I also need to check that the includes bring in the vt location enum. A check that the start screen, missile counter, points display and game-over screen still appear where they did before would pin this down.